When a validation message is explained, its list of reasons sometimes includes boxes that its rule never read. This happens when the message comes from the first rule of a validation group or of a worksheet record. Whatever was read beforehand ends up blamed on that rule: the previous group's last reads, the record before it, a worksheet name being checked, summaries being rebuilt, a number being padded. Each message should name only the boxes its own rule read, so that users fix the right fields.

Reason recording works by collecting field reads as pending and attaching them to the next rule that is reached. RuleReached clears pending, so a rule is already not blamed for the boxes of the rule before it. Reads that happen outside any rule are not cleared, though. ValidateReturn calls the groups one after another. Anything a group reads after its last rule, and anything the next group works out before its first rule, lands on that first rule. ForEachWorksheet peeks each record and visits it, so reads left over from the previous record carry into the next record's first rule. WipeDefaultWorksheetName reads the name through GetFieldStr, which probably records the read too.

I'll add reasons::StartAfresh, which clears only the pending reads. ValidateReturn will loop over the groups and call it before each one. ForEachWorksheet will call it after PeekWorksheet. WipeDefaultWorksheetName will read through the field store directly, so the name doesn't count as a reason unless a rule reads it itself. I could instead make each rule clear pending when it starts, but that would drop the reads the rule's own condition makes before the rule is reached. Clearing at boundaries keeps those reads.

Some setup happens inside a group. RebuildPsiSummaryList and the bank account padding each need a clear after them, at their call sites. In ResidencyTitleSexRules, the title is read up front, so I move that read down to just before the rules that compare it. The schedule reminder condition becomes a lambda so it is evaluated inside each rule. The test should cover each group and worksheet kind. It should trigger one message and assert that the reasons are exactly the boxes that rule read, for example only 35 for the BSB rule and only 710 for a too-long worksheet name.